Every inner-loop pause point of the core calls into the host, once per species of every pair, and the window host reads a clock on each call. That overhead slows long stages. Pauses should be cheap in the common case. The windows must still repaint and take clicks about as often as now, and a request to end the program during a stage must still take effect at the stage's next pause.

Right now Host::yield() is pure virtual, and each host does its own thing. QtHost checks an elapsed timer on every call, NullHost does nothing, and this scripted test host bumps a yields counter. Since the core yields from its innermost loops, the virtual call and the clock read happen far more often than windows need. My plan is to make yield() a non-virtual countdown in Host. Every stride-th call forwards to a protected virtual process_events(). QtHost uses a stride of 256, NullHost uses a huge stride, and a stride below 1 is clamped to 1. The countdown starts at 1, so the very first yield always acts.

The tests check pause points exactly, so this host keeps the default stride of 1 and counts in process_events() instead of yield(). It still sees every yield, and so does YieldingHost's on_yield. One edge case: with a long stride, an end requested mid-stage could wait up to 256 yields before taking effect. To avoid that, Session::request_end calls end_at_next_yield(), which resets the countdown. Tests should confirm that the counts are unchanged and that an end request during a busy stage fires at the next yield.